Several switch-matrix device types still cannot be created from a configuration, because the registry has no factory for them. The affected types are the Advantech PCI-1761 switch and its antenna-tower variant, SC1000, KRE and KRE antenna tower, the whole Toyo NS4900 family (TOYONS4900 through TOYONS49010), MCC USB-ERB24, DAE CB-RO16, and the VTX EUT status device. A configuration that names any of these comes back with nothing to run. Please make these type keys produce working drivers, with each Toyo variant carrying its own channel argument, so these setups work as the others do.

The registry is a constexpr array, kEntries. Each entry pairs a type key with a class name, an argument string and a factory pointer. Only a few entries are wired up today: DebugSwitchMatrix and WattexSwitch through Make<T>, and the Hubline variants through SWM_HUBLINE lambdas that pass constructor arguments. Everything else points at kNotBuilt, which is nullptr, so any lookup of those keys gives no driver. The drivers for the Advantech, SC1000, KRE, Toyo, MCC, DAE and EUT status types now exist in the module, so the gap is just that the table never points at them.

Where the constructor takes no arguments, and the entry's argument string is empty, I'll use &Make<Class>. That covers AdvantechPCI1761Switch, AdvantechPCI1761AntennaTower, SC1000, KRE, KREAntennaTower, MCC_USB_ERB24, DAE_CB_RO16 and EUTVtxStatus. Each of them needs its header included next to the existing driver includes: drivers/relaycards for the three relay-card drivers, drivers/sc1000, drivers/kre, drivers/toyo and drivers/eutstatus. I'm assuming the Advantech header declares both the switch and the antenna-tower class. That still needs a look, and so does the question of whether each of these classes has a public default constructor and derives from DeviceDriverBase, because Make<T> relies on both.

ToyoNS4900 takes an integer. I could reuse SWM_HUBLINE, since its body is already generic, but calling a Toyo factory "HUBLINE" would be misleading. I'll add a general SWM_MAKE macro with the same body and use it for the Toyo entries. I'm keeping SWM_HUBLINE rather than rewriting its many call sites, which keeps this change small. The unary plus on the lambda forces conversion to a plain function pointer. That keeps the array constexpr, and it works only because the lambdas capture nothing.

The Toyo arguments need care. The integer I pass must match the entry's argument string exactly. TOYONS4900 and TOYONS49010 both carry "10", while TOYONS4901 to TOYONS4909 carry 1 to 9. I'll copy those values as they are instead of "fixing" the 4900 one. Nothing else changes: the order of the entries, their keys, class names and argument strings all stay the same, and so do the entries that are still unbuilt.

On the simulator side, the device families toyo, sc1000, kre, denkovi, eutcontroller, mcc and advantech are being registered so these drivers have something to talk to. That registration is separate from this table. The build files probably also need the new driver sources, and that still has to be checked.

A test should look up each newly wired key and assert that its factory is non-null and builds an object of the expected class. Two Toyo cases are worth pinning: TOYONS4900 and TOYONS49010 should both get 10, and TOYONS4905 should get 5. A check that every entry's class name matches what its factory builds would catch copy-paste slips, such as pointing the antenna-tower key at the plain switch. The test should also confirm that keys still listed as not built, such as SSU, continue to return no factory.